The PC skin layout engine and the second candidates view each keep their own private copies of the skin helpers (colour conversion, name checks, box placement). The copies have already drifted apart, so the same skin can look different in the two views. Both should read skins through one shared set of helpers.

Right now each .cpp file has an anonymous namespace with its own rgb, named, isZero and place. They differ in small ways. The engine's named also checks for null. The disabled page arrow alpha is 0.38 in the engine but 97/255 in the view. I want these helpers and the colour setup (page arrows, separator, pinyin and candidate colours) in one shared header. A common base class would not fit, because the two classes derive from different bases. I also need to decide which alpha wins.

The header gets a forward-declared struct and a private parts() that returns it by value. Declaring it with an incomplete return type is fine, and only the .cpp needs the full header. ZVCandidatesView2 gets the same declaration. Tests should check that the separator colour appears only in the two-line mode with useSeparator on, that text is cut at kZVSkinTextSize, that an empty name gives no frames, and that both views produce the same colours.